The uninstall-page timing test has its own copies of the two Windows message hooks, one for sent messages and one for posted messages, and a file-scope pointer that feeds them. The install-page test carries the same code nearly line for line. Both tests need one shared, scoped way to watch every message the current thread handles while a page runs. Setup and teardown should not be hand-written in each test. The global should go, and hook failure should be caught by an assertion, which this test does not do today.

Right now the uninstall page test installs a WH_CALLWNDPROC hook and a WH_GETMESSAGE hook on the current thread. It keeps a global `traffic` pointer so the static hook procedures can reach the local `DialogTraffic`. It unhooks both hooks and clears the pointer by hand after the final `Pump(50)`. It never checks that SetWindowsHookExA succeeded. The install test has an identical pair of hook procedures wrapped in a small `PageWatch` RAII class. That duplication is the real problem. Each new timing test would copy the hooks again, and the global pointer means two watches can't coexist cleanly.

I'll use a shared helper, `testfiles::MessageWatch`, in tests/win32/message_watch.h, next to the existing test_files helper. It takes a callback of (HWND, UINT), installs both hooks in its constructor, and reports success through `Active()`. I'm choosing a callback over a template on the traffic type so that `DialogTraffic` and `PageTraffic` can stay as they are, each with its own `Note`. A lambda capturing `seen` by reference is enough. The posted hook must still note only messages removed with PM_REMOVE, or peeked-but-kept messages would be counted twice. The helper probably needs thread-local or per-instance state to get from the static hook procedure back to the callback. That is the part to look at carefully.

In this test I still want the hooks gone before the expectations run, because the page may keep posting messages. So I call `watch.Stop()` explicitly where the unhooking used to happen, and the destructor covers early exits from ASSERTs. Stop has to be safe to call twice, since the destructor will run after it. The install test drops `PageWatch` and reads `seen` directly.

For tests, `ASSERT_TRUE(watch.Active())` now pins hook installation. The existing counts of label and bar updates should come out unchanged. That shows the helper delivers the same sent and removed-posted messages the hand-written hooks did.